Code that holds image handles from the graphics kit decides whether a handle is valid by comparing it with -1 or by testing its sign. The transition code uses `>= 0` and `< 0`, while other graphics code uses `== -1` and `!= -1`. So the meaning of "no image" is spread across the code as a bare number, and the forms don't agree. If the kit changes its failure value, some checks will silently give wrong answers. Every place that creates, checks, frees or resets a graph or soft-image handle should use the kit's own named "no image" value, and the tests should check against that same value.

In the transition file, `FreeGraph` and `FreeSoft` delete a handle only if it is `>= 0` and then set it back to -1. `GrabScreen` accepts a new empty image when `g >= 0`. `DrawFaded` and `DrawThroughRule` bail out on `< 0`. `LoadRule` treats a negative soft image as a missing mask and reports success as `ruleGraph >= 0`. `MakeMask` gives up on a negative soft image. Elsewhere, the zoom, background and display code compares against exactly -1. Both forms work today only because the kit fails with -1 and hands out non-negative handles. That is an unstated contract, written two different ways.

The fix is to express "no handle" with the kit's sentinels: `kKitNoGraph` for `KitGraphHandle` and `kKitNoSoftImage` for `KitSoftImageHandle`. Every check then becomes equality or inequality against the right sentinel, and every reset assigns it. I could instead add small helpers like "is valid graph", or pick the sign test everywhere. A sign test still bakes in an assumption about the handle's range, though. Helpers would just wrap the same comparison. Plain comparison with the named constant reads directly, and the handle types need not be integers.

Edge cases come from the change in meaning. The sign test treated any negative value as empty, but the equality test only catches the sentinel. So a stray negative value other than -1 would now be passed to `KitDeleteImage` or drawn. I need to be sure nothing stores such values. The kit probably returns only valid handles or the sentinel, but the creation functions need a look to confirm it. I also have to keep each sentinel with its own handle type. For example, `LoadRule` checks `soft` against `kKitNoSoftImage` but `ruleGraph` against `kKitNoGraph`, and `BuildThumbnailSource` checks `target` and `soft` against different constants. Behaviour should otherwise stay the same. A failed grab still leaves no capture, and a missing mask still reports an error and returns false.

The same conversion has to run through the other graphics files: the zoom code's `FreeGraph`, `FreeSoft`, `SizeOf`, `ZoomBasePicture` and `ShowZoomed`, and the display code's `DrawPlacedCopy`, `DrawObjects` and `BuildThumbnailSource`. Struct defaults for fields such as `capture`, `patternGraph`, `ruleGraph`, `patternSoft` and `zoomSoft` probably also initialise to -1. They need checking so that a freshly built state compares equal to the sentinels.

The transition tests currently assert `GE 0` or `EQ -1`. They should assert `NE`/`EQ` against the sentinels instead. The cases to cover: capture and pattern graph are cleared after a transition ends, the rule graph survives, a capture exists after begin, a click-cut clears the capture unless S3 is set, a failed grab leaves no capture, `MakeMask` yields a soft image and a graph at every size, and a bad rule name leaves `ruleGraph` empty.